When an update download fails, is refused, or is cancelled by the user, the partly written installer file stays in the download folder. A failed download should leave nothing behind, so a later attempt or a manual cleanup never finds a broken installer.

Today DownloadUpdate creates the target with openat using O_CREAT | O_EXCL, and from then on every throw leaves the file on disk. That covers a failed fchmod, an HTTP error, a truncated transfer, a write error, and the user's abort. Because the target is created with O_EXCL, a leftover file probably also gets in the way of the next attempt. Scattering unlink calls before each throw would be fragile. Instead I want a small scope guard that holds the folder descriptor and the name, calls unlinkat in its destructor, and is disarmed with Keep() only after the final checks pass, just before the path is returned. I create it right after the file opens successfully, so a failed create never removes someone else's file.

The header comment needs to say that the file is removed on every failure. The tests should pin this down. The cancel test gets an assertion that no file remains, and a new case has a server that sends only part of the announced body and then closes the connection. The dialog's abort test should also assert that the installer file does not exist.